Today kr6csv accepts a zip archive that contains no KR6 members at the top level. It reports "0 of 0 combinations deliverable" and exits successfully, even when the price list sits inside a folder such as kr6/Head.dat. Users get empty output and no hint of what went wrong. The evaluate, info and xml commands should instead fail with exit status 1 and print one error line. That line should say the archive holds no KR6 price list and name a member it found inside a folder.

The program test for this case currently builds an archive holding only readme.txt. It expects evaluate to exit 0 with empty stdout and a "0 of 0 combinations deliverable, 0 lenses; import" summary on stderr, and it expects --quiet to silence that summary. So the tool quietly treats "no price list here" as an empty price list. That is most misleading when someone zipped the folder rather than its contents. The import layer is gaining a refusal that raises an EArchiveError. Its message reads "'<path>' holds no KR6 price list (none of … at the top level)" and, when a member sits in a folder, ends with "; found '<name>' inside a folder". The program test has to pin how kr6csv surfaces that error.

I put a readme and a kr6/Head.dat in the foreign archive, so the folder hint appears, and run evaluate, info and xml in a loop. For each command I check status 1, empty stdout and a single error line. The line should start with "kr6csv: '<path>' holds no KR6 price list" and end with "; found 'kr6/Head.dat' inside a folder". I check only the prefix and suffix, not the full list of member names, which the import unit tests already spell out.

The old behaviour still matters for a real, empty list. An archive holding just an empty Head.dat at the top level is a price list and should still give exit 0, no rows, the 0-of-0 summary, and a silent --quiet. So I keep those assertions against this head-only archive and rename the test to say the foreign case is now an error.